Sheet pictures (problem statements and solutions) can only come out as pixels today. Some problems on the disc should carry their statement or solution as a Windows metafile, optionally gzipped, so readers get vector text and formula strokes instead of a fixed bitmap. Sheet layout already decides exactly where every paragraph, formula piece, fraction bar and root sign goes. That placement must stay identical whether the output is a raster or a metafile. Otherwise the two kinds of picture drift apart, and every spacing fix would have to be made twice.

Right now `Renderer::RenderSheet` does everything in one pass. It lays out the blocks, works out the final width and height, and calls `Paint` with a lambda. The lambda walks the laid blocks with a `cairo_t*`. It sets the source colour from the block style (accent for answers, muted for notes, ink otherwise), shows paragraph layouts at `kMarginX`, and hands formulas to `DrawFormula`. `DrawFormula` and `ShowAt` talk to Cairo directly: move_to plus `pango_cairo_show_layout` for text, and line_width, move_to, line_to, stroke for fraction bars and the root sign. Colour is never passed around; it is whatever source the caller left on the context. So nothing but a Cairo surface can receive a sheet.

To record a metafile I need the same sequence of drawing operations without Cairo in the way. The operations the sheet actually uses are few: learn the picture size once, place a Pango layout by its top-left corner in a colour, and stroke a polyline at a given width in a colour. I'll put exactly that behind an abstract `SheetCanvas` in the header: `Begin`, `Text` and `Lines`. Colour becomes an explicit argument everywhere, because a metafile recorder cannot read the colour back from a Cairo context. `ShowAt` keeps its baseline-to-top conversion and then calls `canvas.Text`. The fraction bar becomes a two-point `Lines` call, and the root sign a five-point one, with the same widths 1.1 and 1.2 as now.

An alternative the code suggests is to keep the `std::function<void(cairo_t*)>` shape and give the recorder a Cairo recording or SVG surface to replay. That ties the metafile to whatever Cairo emits and loses the text as text. A narrow interface lets the recorder turn Pango layouts into font records and ExtTextOut however it needs. So I split `RenderSheet` into `DrawSheet(sheet, width, canvas)`, which holds all the layout and placement logic, and a thin `RenderSheet` that drives a Cairo-backed canvas and takes its raster.

`Paint` still exists for figures and custom pictures, so I pull its setup into `NewSurface`: a white RGB24 surface, font options, ink source, and round joins and caps. I pull its readout into `TakeRaster`, which reads the width and height from the surface instead of from parameters, then destroys the surface. `Paint` and the new `CairoCanvas` both use these two helpers, so the pixels from `RenderSheet` should not change. `CairoCanvas` owns its context and surface. Its destructor frees them if `Take` was never called, and `Take` uses `std::exchange` to give up ownership, which is why `<utility>` comes in. `Lines` with an empty point list sets the colour and width and then returns without stroking. `Begin` is called only once, after the size is known. The canvas is not copyable.

Other things must follow. The header needs the forward declaration of `PangoLayout` and the `SheetCanvas` interface. The problem writer needs a path that chooses between raster and vector for each sheet, which depends on `FormatsFor` and a recorder that implements the canvas. Those live elsewhere and still need a check against this interface: that the recorder honours "top left corner" for `Text` and round ends for `Lines`.

For tests, the key point is that `RenderSheet` output is byte-identical to before for a sheet with paragraphs, fractions, roots and answer and note styles. It is also worth driving `DrawSheet` with a recording fake canvas. The check is that `Begin` comes first with the computed size, that answer and note blocks get the accent and muted colours, that a fraction yields two texts and one two-point line of width 1.1, and that a root yields a five-point line of width 1.2.